When a fiscal year starts partway through a month and the closing day falls before that start day (for example, start on the 16th, close on the 15th), the monthly totals go wrong. Month one ends before the year begins, so every line lands one month late. The summary then labels its columns by calendar month from the start month, and those labels no longer match the periods that were added up.

Each fiscal month should be exactly one closing period, and the printed month numbers should follow those periods. Separately, when a summary total overflows, the error should say which party caused it and whether the party's own total or the year total overflowed.

Today `MonthsClosedBefore` works out the end of fiscal month i on its own. It takes calendar month StartMonth+i−1 and closes it on the closing day, clamped to the length of that month. The last month is forced to the year's end date instead. That is fine when the year starts on the 1st. With a start of 4/16 and a closing day of 15, though, month one "closes" on 4/15, a day before the year opens. A line dated 4/16 is then already past month one and counts in month two, and every later month shifts by one. The summary heading makes it worse: `MonthNumbers` only knows `StartMonth` and prints April…March, while the data really runs May…April.

The fix is to pick the first closing date as the first one on or after the year's start. I will compare the clamped closing day with the clamped start day in the start month. If it is earlier, the first closing moves to the next calendar month, and month k closes k−1 months after that. I want this in one place, `FiscalClosingDate`. `FiscalMonthEnd` adds the rule that the last month, and any date past the year end, is capped at the year's end. `FiscalMonthCount` holds the short-first-year rule that `MonthsClosedBefore` currently computes inline. `MonthsClosedBefore` then just compares against `FiscalMonthEnd`. I could patch the start month inside that loop, but the headings need the same month sequence. A separate `FiscalMonthNumbers` that reads the calendar month of each closing date keeps the two from drifting apart.

For the heading, `SummaryHeadingOf` will fill a `Months` array from the company's fiscal bounds and the side's closing day, since every party on a side shares it. `MonthNumbers` will take the whole heading and use `Months` when it is filled. Otherwise it falls back to counting from `StartMonth`. If the settings are bad and the computation throws, `Months` stays zero and the old labels still print, rather than the report failing.

Edge cases the tests must pin down:
- Start 16th, close 15th. 4/16 goes in month one, 5/15 stays in month one, 5/16 goes to month two, and 4/15 of the next year sits in the last month.
- Start 21st, close 20th, the same shape.
- Start 1st, close 20th. 4/20 stays in month one, 4/25 moves to month two, and the last month runs to 3/31, not 3/20.
- A month-end closing ("末日") on a plain April year. An 8/31 line belongs to month five, and its balance carries through to the year end.

The headings come out May…April for the first two cases and April…March for the last two. A table-driven test over `ComputeMonthTotals` and `FiscalMonthNumbers` with full expected slot arrays covers all of this.

The overflow message is the second part. `BuildSummaryData` calls `TotalsOfLines` per party and then adds into `YearTotals` with `Add`. Either step can throw `std::range_error`, and today nothing says which party caused it. I will catch each step separately and rethrow with the party appended. The label is the side's party-number word, the number, and the name with trailing spaces trimmed, as the register shows it. The year-total case also gets "(年合計)" so the two failures can be told apart.

The test uses two parties with 5×10¹⁸ each. Each fits alone, but the year-total sum overflows at party 2, so the message should carry "(年合計)" and end in "丸山商店". Then I give party 8 two such lines and delete party 2's lines. Now its own total overflows first, and the message has no suffix. The test runs on both purchases and sales.